Several test files fence their data tables with clang-format off/on comments, and other spots in the tests do not match what the formatter produces. Running clang-format over the tests therefore rewrites them, and the hand-packed tables escape formatting altogether. I want the test sources to read exactly as the formatter leaves them, with no off/on escapes, so that formatting the tree changes nothing. Every row, value and order in the tables must stay exactly as it is. This matters so that style is one mechanical rule rather than something maintained by hand.

In the grid cell test, the `rows` table of fifteen tuples (text, limit mark, font colour, brush colour) and the `written` table sit between clang-format off and on comments. The rows are packed three to a line by hand. The Board tests and the StringList and SplitList tests do the same thing or carry alignment that the formatter would change: trailing comments padded to columns, long lambdas in `TWindowOptions`, and a long range-for header. That hand layout is why the formatter and the files disagree.

I could tune the formatter configuration to keep the packed tables, but one escape hatch per table invites more of them. So I drop the guards and accept the formatter's output. Each tuple starts on its own line, aligned after the opening brace of `rows`. The `written` table's entries already fit on one line after its opening brace, so it is only un-fenced. The loops that index `rows[col]` for col from 0 to 14 do not change.

One edge case needs care. The second grid row's text is written as two adjacent literals, an escape-heavy byte string followed by a separate "d". They must stay separate, because a hex escape joined directly to "d" would swallow the letter into the escape. The formatter puts the two literals on separate lines, which keeps them distinct, so the bytes stay the same. The same holds for the `.Name` of record `b` in the Board test. I also must not reorder anything: `rows` is indexed by column, so its order is meaningful. The `std::string("a\nb\0c\nd", 7)` entry in LineBreaks keeps its explicit length, so the embedded NUL survives.

Nothing here changes behaviour, so the existing assertions are the test: every case should pass unchanged with the same messages. The extra check is that running clang-format over these files afterwards produces no changes. Any other test files that still carry off/on guards probably need the same treatment, which is worth a search.